Saving and loading large documents is slow and uses too much memory. On save, the whole file image is built in memory before it is written. Writing the many 32- and 64-bit values a document holds costs more than it should. Saves of big documents should run faster and not hold a second full copy of the file. The on-disk format must stay byte-for-byte the same.

Right now BinaryWriter::u32 and u64 append one byte at a time with push_back in a loop. Each push_back checks capacity and bumps the size, so every f64 costs eight of those round trips. Documents hold many point pairs written as doubles, so this loop is a hot spot once saving streams in pieces. I mean to grow the vector once by 4 or 8 bytes, take a pointer at the old end, and store the shifted bytes through it. The bytes are still taken as v >> (8*i), so the output stays little-endian whatever the host's byte order. I could memcpy the value on little-endian hosts instead, but the shift loop on a raw pointer is simple, portable, and the compiler can fold it.

The pointer has to be taken after resize, since resize may reallocate. f32 and f64 already route through u32 and u64, so they speed up too. Putting bytes() on a single line changes nothing in behaviour. A test should write known values and check the exact little-endian bytes, including when the writes land across buffer growth.